When a run finishes, writing converted text back into the condition boxes is done one box at a time on a single thread. Turning each stored string back into display text is slow when the boxes hold megabytes. Reading the boxes already spreads that conversion across threads once the text is large. Writing back should do the same. The undo behaviour must stay as it is: a box whose text is unchanged keeps its contents and its history untouched.

Today `convertTexts` sums the shown text sizes and does its own check: under 1 << 20 it loops, otherwise it calls `runSideBySide`. `filterRun` in another file repeats the same threshold through its own constant and a helper. `writeBackTexts`, though, calls `fromInputText` and compares each box inside one serial loop. I'm pulling the threshold into one shared helper next to `runSideBySide`, `runSideBySideIfLarge(count, textBytes, job)`, so every caller sizes its work the same way and the cutoff lives in one place. Then I use it in both places here.

For write-back, only the conversion is safe to run in parallel. `box->toPlainText()` and `replaceAll` touch widgets and have to stay on the calling thread. So I convert into a `shown` vector indexed like `texts`, using the helper with the total `std::string` byte count. After that a serial pass compares each result and replaces only the boxes that differ, which keeps the second-run case leaving history alone. One cost is that every converted QString now lives in memory at once, which is fine. In `convertTexts` the unit is QString length rather than bytes, so it is the same rough measure used there before. A test should check that write-back into unchanged boxes adds no undo step, and that large inputs, above the threshold, give the same box contents as small ones.